When the race window is created in PILOT edition, mode A, its results table is meant to take no input, and that part works. With more rows than the window can show, though, the user must still be able to reach the lower ones: the mouse wheel and the vertical scroll bar should move the table, while a click on a cell should still select nothing. A table that does take input (for example WINTER, mode A) should scroll the same way and select the clicked cell. Without this, results below the window stay out of reach on the pilot screen.

The existing tests only check that a table created in PILOT A ignores clicks, for instance that a click on a column label changes nothing. Nothing checks what happens when the table holds more rows than fit in the window. If input is refused by a blanket mechanism, such as making the whole view non-interactive, it probably also stops wheel events and scroll-bar clicks. The operator then sees only the first screenful of the race. I still need to look at how the window sets up the table in that mode to confirm the cause.

What I want is "no selection, no editing" and not "no interaction". Disabling the view is the obvious lever, but it removes scrolling along with selection, and it greys the table out. The better approach is to refuse selection and editing on cells only, and leave the viewport's wheel handling and the scroll bar alone. The pilot table should behave exactly like an input-taking table in everything except what a cell click does.

The test needs to cover both editions in one loop so the contrast is explicit: PILOT A with no selection expected, and WINTER A with selection expected. I fill 80 rows so the vertical scroll bar is certainly visible, and require a non-zero maximum and a starting value of 0. Each scrolling path gets its own step. First, one wheel notch (an angle delta of -120) sent to the viewport must move the value above 0. Second, a left click on the scroll bar at seven eighths of its height, below the handle, must page further than the wheel did. Third, setting the value to the maximum must put row index 79, the last row, at the bottom of the viewport. Finally, a click on the centre of a visible cell in column 1 must leave that cell selected exactly when the mode takes input. For PILOT A I also take a photo of the scrolled window so the result can be inspected visually.

The test file needs three new includes: QApplication to send the wheel event, QScrollBar, and QWheelEvent. Each iteration recreates the window with Recreer and reopens it with Q86RaceOuvrir, so the two editions do not share state. SCOPED_TRACE records which edition failed.